Images drawn through DrawIMG can land in the wrong place when a position falls outside the 16-bit range that SDL rectangles hold. The value wraps around, so something meant to be far off screen can reappear on it. Sprites and fighters already avoid this by clamping positions, but each file carries its own private copy of that conversion, and the plain image-drawing path skipped it altogether. Every place that builds an SDL rectangle from a screen position should clamp the same way, so that far-off drawing stays off screen everywhere and the rule is kept in one place.

Right now the sprite code has an anonymous-namespace `rectAt` that clamps x and y to the Sint16 range and w and h to 0–65535 before building an SDL_Rect. The fighter code has a near-identical `rectAt` of its own, with a comment making the same point about far-off fighters wrapping onto the screen. `DrawIMG`, however, fills its SDL_Rect by hand with a bare `static_cast<Sint16>` on x and y. A large int there truncates instead of clamping, which is exactly the wrap the other two copies guard against. So the bug is in `DrawIMG`, and the cause is that the conversion exists as file-local copies that one caller never picked up.

Patching `DrawIMG` with a third copy would fix the symptom and leave three versions to drift apart. Instead I'll move the conversion into a shared `sprite/screenRect.h` as `screenRect(x, y, w, h)` and delete both private `rectAt` helpers. `blitAt`, `saveBackgroundAt`, `restoreBackground`, `drawColBoxes`, `fillBox` and `Fighter::draw` then call it directly, with unchanged arguments. `DrawIMG` only needs a destination position, so it calls `screenRect(x, y)`, which means the header must default w and h to zero. The sprite file's local `clamp16` goes too, since the shared helper does its clamping inline. The guards in `drawColBoxes` and `fillBox` that skip boxes with non-positive width or height stay where they are, because clamping w to zero is not the same as declining to draw.

The behaviour to keep is the clamping in the old helpers. x and y are limited to -32768..32767 and w and h to 0..65535, and in-range values pass through unchanged. A test should call the helper with values just inside and just outside each bound, and with very large positive and negative ints such as the fighter code's `1 << 24`. It should check that the result clamps instead of wrapping, and that the two-argument form gives zero width and height. I should also check for any other hand-built SDL_Rect elsewhere in the project that still casts directly.